Repeated broker requests don't follow one rule. Fetching a group's committed offset retries every failure, even an unknown group or refused authorization that will only fail the same way again. Reading a partition's watermarks has its own separate loop. Both should retry only transient failures, the same way.

Today resolveStart and offsetManager::ManagePartition each carry their own loop: attempt 0 through retries, sleeping the pause before every attempt after the first. resolveStart builds a kafkaErr each time and stops when it is not Retriable(). ManagePartition has no such check, so a permanent failure from rd_kafka_committed or elem->err still costs the full metadataRetries pauses before it is reported. I want one helper taking the retry count, the pause and the request as a std::function. It calls the request once, then repeats it up to retries more times while the code is non-zero and transientCode says it is transient, and returns the last code. Working on raw rd_kafka_resp_err_t rather than building an Err for each attempt keeps the rule beside transientCode, and each caller wraps only the final failure with its own context. Whether Retriable() draws exactly the same line as transientCode probably deserves a look.

The helper is declared next to kafkaErr, which needs the functional include, and is defined beside onClientError. resolveStart's lambda returns queryWatermarks. ManagePartition's lambda turns a clean rd_kafka_committed into elem->err so that per-partition failures follow the same rule. The doc comments on both functions should point to this rule. Tests should pin down four cases. A request that stays transient runs exactly retries+1 times. A non-transient code returns after a single call. Success stops the loop immediately. Zero retries means one call.